The batch code needs the file id of every entry in a folder, for example to record in its journal where each file is. Today the only way is to call fileId path by path, which means a stat per file. That is slow on big folders. On Linux the directory listing already carries inode numbers, so those should be used when they can be trusted.

Right now the FileSystem interface offers entryNames and fileId separately. A caller that wants ids for a whole folder has to join paths and stat each one. I'll add a virtual entryIds(folder, result) to the interface. Its default implementation does exactly that loop, so any other FileSystem, such as test fakes, gets correct behaviour without extra work. It skips entries whose id comes back invalid. The header needs QHash. LinuxFileSystem overrides it: it reads the directory once, takes st_dev from fstat on the open directory and d_ino from each dirent, and skips "." and "..".

The catch is that d_ino is not always the real inode, for example on overlays and some FUSE mounts. So I stat the first and last names with fstatat and AT_SYMLINK_NOFOLLOW. If either disagrees, I redo every entry by stat and drop the names that vanished. Tests should check that the result matches per-entry fileId, that a failing opendir reports the error, and that the default path still works.